Layout slows down on documents with many cells and sections. Each of them asks the section list to resolve its run fonts before measuring, and every call walks the whole font list even when nothing has changed. Repeated requests with the same measurer should cost almost nothing.

ResolveFonts loops over every TRunFont. It skips an entry whose FontId is set and whose IdOwner is the same measurer, and otherwise fills in the metrics from the measurer. Each cell and section calls it before measuring, so a large document pays for a full pass over RunFonts again and again, even though most calls change nothing. My fix is to remember which measurer the last complete pass used and how many run fonts existed at that point. When the same measurer comes back and the count has not changed, the function returns at once. I want a whole-list short-circuit here. The per-entry skip already exists, but the loop over all entries is itself the cost. The size check covers fonts added since the last pass.

The cached state has to be invalidated where the fonts change. UpdateFonts rewrites names and indices, so it resets resolvedFor_. Clear empties RunFonts, so it does the same. Other code that edits RunFonts in place, without changing the count, probably needs a look too. A test should check three things. A second call with the same measurer does no measuring. Adding a font triggers resolution. A different measurer, UpdateFonts, and Clear each force a fresh pass.